Asking a remote computer for its MAC address over NetBIOS fails for some nodes. A node that registers many names sends a node status answer bigger than an Ethernet frame, and today it is ignored as malformed. Also, when the first question goes unanswered in time and is asked again, a late answer to the first question is thrown away. Both should produce the computer's MAC.

Today Exchange binds a UDP socket and loops for Attempts tries. On each try it draws a fresh random transaction number, sends the request, and reads replies into a 1500-byte buffer. A reply counts only if accept passes for the current id. Two things go wrong here. First, recvfrom truncates a datagram that is longer than the buffer, so a status reply with a long name table arrives cut off, and accept probably rejects it the same way it rejects a reply cut in the name table. Second, a reply to an earlier attempt's id is dropped after the question is repeated, even though it is a real answer from the node. I raise the buffer to 65536 bytes so any UDP datagram fits. I keep every id that has been sent in a small vector and check the reply against each of them. I keep fresh ids per attempt rather than reusing one id, because the transaction number is still what ties an answer from another address of the node to our question.

Tests should send a status reply with 200 names and expect it to be listed. They should also confirm that the resulting MAC strings, upper-cased, pass IsValidMAC.